Today the game cycle plays the title music and then immediately quits and closes the display, so there is nothing to play past the splash screen. Until the main menu exists, each cycle should start a campaign at the difficulty from the settings file, apply the beginner handicap, run the opening screens and hand control to the player's turn. If the startup files are missing, or the window is closed, the program should still stop the title music and close the display cleanly.

Right now runGameCycles resets musicChoice, starts title track 1, remembers the pointer and clears quit. It then hard-codes the choice to a frontEndQuit constant of 2, so every cycle pauses the music, sets quit to 1, closes graphics and returns. The campaign loader, the opening phases and the player's turn are reachable only from tests, not from the program.

I'll have the choice come from starting a campaign. It is NewGame only when missingStartupFiles is 0 and startCampaign returns 1, and Quit otherwise. That keeps the FrontEndChoice shape the menu will produce later, so the menu can replace this one expression. After the choice I flush keys. revealAllForBeginner runs on a new game or at level 1, standing in for the difficulty handicap. Then openGame runs, the title music pauses and playerTurn takes over. The loop ends on Quit or when closeRequested is true, checked both before opening and after the turn. Every exit goes through one shared tail: pause channel 1, set quit to 1, close graphics. Keeping that tail outside the loop means the missing-file path and the window-close path shut down the same way the old Quit did.

The startup test that assumed every cycle quits now has to make a cycle fail. Removing terrain.map makes startCampaign mark the files missing and return 0. The test should pin down that this path still closes the display and stops the title music. The full movement flow is better covered by a separate scripted test that drives openGame and playerTurn on the shipped data.